Pasting into single-line fields behaves inconsistently. A figure copied from a result field, such as " 1,250.50 " with spaces and thousands separators, is refused outright by a numeric field when it should go in as a plain number. A paste longer than the field allows is silently cut, so part of it goes missing without notice. Middle-click and drag-and-drop pastes skip that handling altogether. Every way of pasting should let the program's paste judge tidy the text. The text should then go in whole or be refused with the warning beep.

Today FieldEdit::Allowed asks the paste judge a yes-or-no question. JudgedPaste then inserts text.left(Room()), so anything past the room is dropped without a sign. Room also returns 1 << 30 whenever no typing limit is set, which ignores the QLineEdit's own maxLength. That lets QLineEdit truncate a huge paste on its own. Middle-click and drop only use Allowed to block a paste. When the answer is yes, they hand the event to QLineEdit, which inserts the raw text under its own rules. A numeric field can only reject " 1,250.50 ", because the judge has no way to hand back a cleaned figure.

I am changing the judge to return an optional string: the text to insert, or nothing to refuse. A private Judged wraps this and passes the text through unchanged when no judge is installed. The numeric rule can then return a normalised number. JudgedPaste becomes all-or-nothing. If the judge refuses, or the judged text is longer than Room(), it beeps and returns false. Room now uses the smaller of typingLimit_ and maxLength(), or maxLength() alone, so a plain text field with no typing limit still refuses a 40000-character paste instead of clipping it. I do not want to keep truncating and beep as well: a partly pasted number is exactly the silent loss this work is meant to remove.

Middle-click and drop should both go through JudgedPaste. For middle-click, the press has already placed the caret. I deselect before pasting so the primary selection lands at the caret rather than replacing a selection, and I accept the event whatever the outcome. For a drop from elsewhere, I deselect, move the caret to cursorPositionAt the drop point, and paste. On success I accept with CopyAction, which probably keeps the source from deleting its text. A drag inside the same field is a move, and re-inserting through JudgedPaste would not remove the original. So I leave that to QLineEdit, but only when Judged returns the text unchanged. Otherwise I ignore the drop. Drops with no text, or onto a read-only field, still go straight to QLineEdit.

The judge reads the gadget's selection, so the deselect and caret placement must happen before Judged runs. The judge's std::function type in the header and the numeric rule in InstallPasteRule have to move to the optional signature. NumericCharacterAllowed now takes the selection end, and a NumericPasteText that returns the tidied figure is needed. The header comment should add that the judge may tidy the text and that a paste goes in whole or not at all, and the JudgedPaste return comment should say "it was refused" rather than "the judge refused it".

The tests should pin down three cases. Pasting " 1,250.50 " into a numeric cell shows 1250.50, and the totals follow. A 400-digit paste leaves the earlier value in place and beeps exactly once. A 40000-character paste into a text field leaves "ALT-7" unchanged with a single beep.